On the Logo/Message tab of the Setup dialog, the logo "Select" button opens no picker. It only re-shows the stored logo path, so users cannot choose a custom logo picture. The button should open a picture chooser that stores the chosen path.

Right now cmdSelectLogo_Click in LogoMessageTab just calls SelectLogo, which shows what is stored. The tab holds only a SettingsStore reference and has nothing for message boxes or drives, and a file picker needs both. The background tab has the same gap. So I give LogoMessageTab a DialogServices argument in its constructor and keep a copy in m_services, as BackGroundTab will. Setup passes its own services down. That means Setup needs a constructor overload that takes DialogServices, and the existing overloads forward to it with a default.

I hand the services in rather than having the tab build its own. That way tests can swap in fakes for message boxes and drives. The click handler runs the picker modally over window() and then calls SelectLogo whatever the result. The picker stores the path only on OK, so after Cancel the box keeps showing the old value. Tests should pin down that OK updates the text box and Cancel leaves it unchanged.